The main window says the print table fills it, but today it only holds a bare table area and a private draw scale. It has no real scene of models, layer views and cameras, and nothing handles mouse or keyboard input on the table. Other forms have no way to reach the scene or to have the picked object's properties shown. The window should own a working print-table scene with input handling that other windows can reach. Code that sets the draw scale should keep working when a print changes it.

Right now Tfrm3DMain keeps fDrawScale as a plain double, defaulted to 1000/25.4 integer units per millimetre, and drawScale() returns it. There is no setter, so a print cannot change the scale through the window. The window also holds nothing that represents the print table beyond fTableArea. I want the window to own a TScene and a TSceneInput through unique_ptr, and to keep a non-owning TSceneView pointer. The view is probably a child widget that Qt parents and deletes, which fits the raw-pointer style already used for fTableArea and fMeshFix. The draw scale then moves into the scene, and drawScale() and a new setDrawScale() forward to fScene->fDrawScale. The scene has to start with the same 1000/25.4 default, and the constructor must create fScene before anything calls drawScale(), since that call now dereferences it.

The accessors hand out references, so they assume both objects always exist for the window's lifetime. setSceneEvents forwards to the input object, and a null events pointer must be accepted because the properties window may not exist. The constructor and destructor still need a look. The scene input probably refers to the scene, so it should be destroyed first. Member order gives that, since fSceneInput is declared after fScene. Tests should check that drawScale() starts at 1000/25.4, that setDrawScale() round-trips, and that setting null events does not crash.